The stretch stage's tests leave two documented behaviours loosely pinned. Sync snapping of the stretch amount onto its twelve ratios is checked on both sides of only a couple of its edges. Some edges are checked from one side only, and the edge at 0.583 is not checked at all, so an off-by-one at most boundaries would go unnoticed. The repitch envelope is only checked for being bypassed, never for how fast the shift fades in. I want every snap edge pinned from both sides, and the envelope's 8 ms time constant pinned at more than one sample rate.

The sync test for `shapeGrain` runs a flat table of stretch/snapped pairs. Only the 0.291 and 3.5 edges appear both as the edge value and as the float just below it, via `std::nextafter(…, 0.0f)`. The rest are hit from one side or by a nearby value such as 0.6, 1.16 or 1.17, and the 0.583 boundary between 0.5 and 0.666667 has no case at all. The test's name promises strict edges, where the edge itself takes the ratio above. The table cannot back that claim for most of the eleven boundaries.

Listing twenty-two hand-written pairs would be noisy and easy to get wrong. I'd rather describe each edge once, as its value plus the ratio below and the ratio above, and generate both cases from it: `nextafter(at, 0)` maps to `below` and `at` maps to `above`. That keeps a wrong ratio for any edge visible in one row. The few interior checks (0.25, 0.6, 1.16, 1.17, 4.0) stay as plain cases alongside. The cases become a `std::vector` built at run time, so the file probably needs `<vector>` included, which still needs a look. The loop body that calls `shapeGrain(40, c.stretch, false, true, 48.0f, 3840)` and compares stays as it is. Using `nextafter` toward zero matters because it is the largest float strictly below the edge. A snap written as `<=` instead of `<` therefore fails at exactly one edge, rather than being masked by a coarse step.

For repitch, the bypass test only shows that `repitchEnvelope` stays near zero when `repitch` is 0. Nothing checks the fade-in rate. A one-pole rise with an 8 ms time constant reaches 1 − 1/e after 8 ms and 1 − 1/e² after 16 ms. I'll set `repitch` to 12, run `long(0.008 * rate)` samples of silence, and check the envelope. Then I'll run the same count again and check it a second time. That count is exactly 384 at 48 kHz and 768 at 96 kHz.

Running at both 48 kHz and 96 kHz confirms the coefficient scales with the sample rate and is not tuned to one rate. The tolerance of 2e-5 is tight. A coefficient of roughly 1 − 1/N in place of the exact exponential would probably drift by more than that over N steps, so the test should catch a loosely derived coefficient. Silence as input is enough, since the envelope should depend only on the control. Checking two successive points also guards against a wrong starting value or a reset between runs.